The low-level filesystem object `VornLL` publicly exposes its internals: the content layer, the conflict cache, the repository data store, the inode table and inode set, the file write buffers and the in-memory local contents. Only tests reach for most of these, yet any production caller could too and bypass the invariants the inode operations maintain. The public surface should shrink to what real callers use, such as `acquire_inode`. Tests still need to drive and inspect those internals, including the conflict-rendering, eviction, reset and local-write tests, and should keep working with the same assertions.

Today the conflict tests call straight through `ll_` for everything. `render_into` awaits `ll->content().conflict_content(...)`. The fixture setup seeds repository state through `ll_->vorn_data()->ensure_repo_state("acme", "web", ...)`. The assertions probe `ll_->conflicts()->in_memory(file_)`, `fetch_callers(file_)` and `vorn_data()->counters().blob_hits`. That only compiles because those accessors are public on `VornLL`. The eviction, reset and local-write tests in other files lean on the same accessors: `table()`, `inodes()`, `file_wal()` and `local_contents()`. So hiding them touches every one of those suites at once.

I want the accessors out of the type's ordinary API, but the tests still need them. I could leave them public under a naming convention, which enforces nothing. I could add a `friend` declaration for each test fixture, which ties the production header to a growing list of test classes. I could duplicate the internals behind test-only hooks, which is more surface, not less. The narrowest option is a single test peer: a small helper, `peer(ll)`, that is the one thing allowed to see the private accessors and hands them back unchanged. Every call site then becomes `peer(ll_).content()` or `peer(ll_).conflicts()` and so on, with identical semantics. That keeps the test bodies recognisable and the assertions untouched.

The peer has to accept both the `std::shared_ptr<VornLL>` held in `ll_` and the copy captured in `render_into`. Taking the pointer by reference, or dereferencing it, covers both. It should return references or the same smart pointers the accessors already return. Otherwise expressions like `const auto wal = peer(ll_).file_wal();` in the reset test, or the chained `->counters()`, change meaning. `acquire_inode` remains a real public operation and stays a direct call on `ll_`, as in the write and reset tests. Whatever production code, probably the FUSE-facing layer, still calls the now-private accessors needs a look. Those calls must either go through a proper public operation or sit inside `VornLL` itself.

The rewrite lengthens the lambda in the concurrent-reads test past the line limit. The formatter reflows that `poll_until` call onto two lines, but the condition stays the same: two fetch callers and three backend reads.

Behaviour must not move, so the existing tests are the specification. A whole read of a conflicted file yields the rendered text and caches it. Concurrent readers share one rendering, read each term once and get no blob cache hits. A failed term read surfaces as a `Fault` whose text starts with the "internal vorn bug: get_blob on term" prefix, is not kept, and a retry reads the failed term a second time. Malformed term sets report `MalformedConflict` without reads. An inode outside a repository fails with `OutsideRepoInterior` before any read.

I want all of those to pass unchanged through the peer. Beyond that, the real check is that the build rejects a non-test translation unit calling `ll_->content()` directly. If any remaining direct `ll_->` call to an internal accessor still compiles anywhere in the tests, the accessor did not actually become private. So I will grep each suite for leftover direct uses rather than trust the compiler alone.